On X the settings page shows wheel-line controls as usable, although X has no wheel-lines setting. A Wayland session offers neither speed nor wheel lines. Controls for a setting the desktop lacks should be greyed out, with a note saying the desktop's own settings govern them.

The x11 backend test checks, in a separate slot noWheelLinesOnX, that the backend reports speed, reports no wheel lines, and refuses setWheelLines(5). Those are facts about the backend the test case has just created, so I move them into initTestCase next to the name check. The "x11" assumption and its consequences then sit together and fail early. The backend answers are what the page will rely on when it decides which controls to disable, so pinning them here matters.

The page test in the other file needs new rows. One has wheel lines lacking, as on X, where the speed slider stays live. The other has nothing reported yet, and there everything is off. In both, the radio buttons and spin box go disabled, and DesktopSettingsNoteLabel shows whenever something is lacking. The test should also confirm that nothing is written back on its own in either case.